The reprint form has to print a pallet's label exactly as the print form printed it the first time. Today, though, the numbering, the archive row and the label data are all built from the print form's boxes, inside the print run. A second form cannot reuse them without copying them, and copies would drift apart. I want those steps usable by any form that prints a pallet, and the pre-run checks testable on their own. I also want the run to stop formatting the main window's status text.

Right now this header declares EseguiCorsaStampa together with three helpers. CercaSerialeLibero finds the first serial after the numerator's last one whose SSCC is not archived. RigaArchivio builds a pallet's archive row from CampiStampa at a given moment. PalletDaCampi builds the label data from the same boxes. The search itself, liberoNelTratto, walks the archived SSCCs in key order 4096 at a time, and it sits in the run's source file. So do the archive's blank-for-empty rule and the other small helpers. Everything a label needs is therefore tied to the print form's fields, and the reprint form has no way in except through a CampiStampa it does not own.

I am moving the per-pallet steps into their own header, over a pallet record that belongs to no form. That header will hold opening the layout, the label data for that layout, finding and preparing the next serial, archiving, and the shared message titles. SerialeLibero and CercaSerialeLibero move there unchanged, along with their implementation. RigaArchivio and PalletDaCampi leave this header, because their job becomes building from the record. I could instead let the reprint form fill a CampiStampa from the archive row and call the existing helpers. That would drag the form's box semantics, such as a hand-typed lot and the date recompute, into a path that only replays stored values. Working from a record is cleaner, and it makes "a reprint carries what the first label carried" true by construction. The preparing and archiving steps run under the archive's write lock, so they must not show messages. They return their refusal for the caller to show after the lock is released.

The checks before a run also become a function of their own, ControllaCorsa. It takes the pallet, the raw box texts in a RichiestaCorsa (numerator, pallet count, copies, the date error, and whether the lot is typed by hand), and the printer. It returns why the run is refused, which box takes the focus, the parsed counts, and the open products database. Because it holds the database in a std::optional, this header needs the full Database definition, so the forward declaration gives way to the real include. Pallet's header is needed here too.

AmbienteCorsa's testoStato becomes prossimoPallet, which receives the serial just issued. The main window then owns its "Numero prossimo pallet" wording and padding, and the run stops knowing how the status bar looks. Whoever wires AmbienteCorsa has to be updated to format that text. The run's source file loses the moved helpers and includes, and probably gains the slot header for whatever it still touches directly.

There are edge cases to watch. A pallet count of zero or less means no pallets. An empty hand-typed lot puts the focus in the lot box. A preview must pass the check without a ready printer. The serial search must keep its wrap to 1 after 999999 and its limit of candidati tries. The order guarantee in the header comment must hold: archive row committed, then the numerator's last serial, then the label.

Tests should cover several things. ControllaCorsa's refusals should come with the right focus box and parsed counts, and a preview should pass without a printer. CercaSerialeLibero should behave exactly as before across reads longer than one batch and across the wrap. prossimoPallet should be called once per completed pallet with the issued serial. Finally, a reprint built from an archive row should yield the same label data as the original print.